The audio thread needs to turn off a camera's Audio setting when it gives up, and needs to read the current connection's details while it runs. Today the session keeps Audio and AudioFormat as plain integers that only the session's own thread touches. The audio thread also has no way to hold the connection's address, probe request, stop and retry flags, retry settings and credentials in a way that outlives a connection change. Both values and the connection details should be shared safely with the audio thread.

Right now Session stores m_audio and m_audioFormat as plain ints. setUrl passes them by reference to applyAudioSettings, setUrl checks m_audio == 1 before calling m_audioStart, and the destructor writes both to m_urlSettings for the URL. The audio thread is meant to write 0 into Audio when it gives up. A plain int written from that thread while the session reads it is a data race. The thread also cannot keep a pointer into the session, because the session may replace its connection or be destroyed first.

I'll make each value a shared_ptr<atomic<int>>. The getters and setters keep their names and load or store through it, and the thread can hold the same pointer through audioValue() and audioFormatValue(), so it can outlive the session. An atomic member on its own would not survive the session. Since applyAudioSettings takes int references, setUrl has to copy both values into locals, apply the settings, and store them back. The destructor and the start check switch to audio() and audioFormat().

For the connection I'll add an AudioConnection snapshot, built by audioConnection(). It holds the url, the probe request, and aliasing shared_ptrs to streamStop in m_connection and to retryChanged, reconnectTryNum and reconnectTryTime in m_shared, so each flag keeps its owner alive. It also holds the provider and the credential store. If no URL has been set, it returns an empty snapshot. The audio code needs a matching converter into its AudioLink, and that header must include Session.h. Tests should check that a value stored by another holder is what the destructor persists, that the stored values applied in setUrl come out correctly, that an empty url is returned before any connection, and that the flags stay readable after the session is gone.